When the "Activer la mise à jour automatique des indices" box is toggled and Varonel.ini cannot be written, for example because the disk is full, the failure passes unnoticed. The setting is silently lost and the file may be damaged. The write should leave the file intact, report failure to the caller, and tell the user.

Today EcrireCheckMaj returns void. It calls EcrireIni on Varonel.ini in the data folder and ignores how that call ends. The checkbox lambda in FrmVaronel captures nothing, so it has no way to show the user anything. The ini-writing layer is being changed so that EcrireIni reports success and gives a reason. The writes become atomic, so a full disk leaves the old file in place instead of an empty one. My function just has to carry that result forward. I make it return bool and take an optional Dialogues pointer. When the write fails and a pointer is given, it shows an error message naming the path and the reason, and says the file stays as it was. The pointer defaults to nullptr so callers without a dialogue object keep working.

The header comment needs updating. FrmVaronel should capture this and pass &m_dialogues. A test should simulate a full disk and check three things: the call returns false, Varonel.ini is byte-identical afterwards, and exactly one message is recorded, with the expected title and a text starting with the sentence that names the path.